Every token of a streaming chat reply reaches the page with the whole reply so far repeated in "fullContent". Long replies therefore cost quadratic bytes and parsing on the page. The shell should be able to send only the new piece of a reply while the page still sees exactly the same payloads.

Today ChatTokenPayloads::next builds each payload as the head, the whole escaped reply, and the escaped token. Only a local in next() knows where the token starts, and the object carries no identity. A sink that wants to send just the new piece after the first whole payload needs two things: the escaped token exactly as it appears in the JSON text, and a process-wide id for the reply. Re-escaping the token, or parsing it back out of the payload, would duplicate work that next() already does. So I keep the token's start offset as the member last_token_start_ and hand it out through last_escaped_token(). The view stays valid only until the next call of next(), because the string can reallocate.

For the id, a relaxed atomic counter in the constructor gives a unique uint64 stream() without needing any ordering. The shell's emit_reply_piece and the event queue's push_piece use both. Tests should check that interleaved streams are rebuilt into identical payloads, and that each new batch starts with a whole payload again.